The direct-table diag test still reaches into the shared test fixture through its old members: a `dev` field and a test-local `log_messages()` helper. The fixture is being reworked so that device, bed and queue come from accessors, and captured log text comes from a common `np_test` helper. This test needs to follow suit so it builds and keeps checking the same printed SDT output.

The diag test writes SDT records through `dpp_sdt_tbl_write(&dev, …)`. After each call to `diag_dpp_sdt_tbl_prt` or `dpp_cmd_exec`, it compares the captured log lines against expected lines using `log_messages()`. The sibling direct tests (write, threads, read) are moving from `dev`, `bed`, `q` and `block` as fields to `dev()`, `bed()`, `queue()` and `block()` accessors. That is probably because the fixture now keeps several PFs, and each one either binds its queue or requests it through the registry. So the bare `dev` member is no longer something this file can rely on. The fix is mechanical: take the address of `dev()` in `write()`, and read the log through `np_test::log_texts()`. I considered keeping a local `log_messages()` wrapper, but that would duplicate the shared helper. Whether the old helper still exists anywhere needs a look.

What the test pins down stays the same. Each table type prints the expected lines, both when called directly and when run as a shell command. `sdt_no` 256 returns 1 and logs exactly one message containing "sdt_no[256] error, please check it.\n". One thing to confirm: `np_test::log_texts()` must return the same per-message strings, newlines included, in the same order as before. Otherwise the equality checks and the `find` check would change meaning.